The README has no picture of the tray: readers cannot see what the tray menu looks like or how the tray icon changes between its off, waiting and read states. We want an up-to-date image of the real menu, with the webcam output switched on, shown beside the icon in all three states on both a dark and a light panel. It should be produced automatically when the tests run, so it never drifts from the actual UI.

The background test already drives the tray: it clicks the tray icon, checks that the form becomes visible, and checks that the window action reads "Fenster verbergen" before triggering quit. At that point the menu is fully built and the form is live. So this is a good place to take a screenshot of what Qt actually renders, without a separate tool or hand-made mock-up. I turn the webcam on through form->WebcamBox, emit aboutToShow so the menu refreshes its entries, call adjustSize, and grab the menu as a pixmap.

Next to the menu I paint the three icons returned by TrayIcon::Picture for WebcamState::Off, Waiting and Read at 24 pixels. The top row goes on a dark grey strip and the second row on the white background, so both panel themes can be seen. The image height is the larger of the menu's height and the two icon rows, so neither part is cut off. This needs QPainter and QDir. The output directory comes from a STILLWISE_SCREENSHOT_DIR compile definition, which the build files probably still need to provide. I create the directory with mkpath before saving.

The test should assert that the save succeeds, so a missing or unwritable directory shows up as a failure. Afterwards I click WebcamBox again to restore the earlier state, so the quit check and any later checks see the same form as before.